Saving over a preset that its owner has made read-only does not behave properly. The dialog should still ask before replacing it, exactly as it does for any existing preset. After the user chooses Overwrite, though, the file must stay as it was: same contents, same read-only permissions, no matter who runs the host. The editor should say "This preset couldn't be saved" and keep showing the preset as modified, so the user's unsaved changes are not silently treated as stored.

Today the save dialog already asks before replacing an existing preset. The desktop test above checks this: after Overwrite the dialog goes away and the file holds the new amount. What happens when the target file is read-only still needs a look in the save path. The likely failure is that the overwrite goes through anyway, for example by deleting and recreating the file, or by changing its permissions first. That would defeat the owner's intent. It would also succeed when the host runs with elevated rights, which is why the requirement says "whoever runs the host". The other likely failure is a silent no-op that still clears the modified flag.

I want the save to write to the existing file only when it is actually writable. It must never change the file's mode and must never remove and replace it. When the write fails, the editor shows its toast with "This preset couldn't be saved" and leaves presetField.modified set. Checking writability up front and refusing early is tempting. But that would skip the question the user expects, and it would race with permission changes, so I keep the question and report the failure after Overwrite.

The test writes "Warm Bus Glue" with tavrinel at 31 and chmods it to 0444. It then steps to that preset, sets amount to 63, and confirms the dialog twice. It pins down that the question appears, that the dialog closes, and that the toast shows the exact message. It also pins down that the saved amount is still 31, that the file's mode is still 0444, and that the field is still modified. The test needs sys/stat.h for chmod and stat.